The xlsx export writer is one very long function. Building the cell styles, the package parts (content types, workbook, relationships), the styles part, each sheet's opening XML and the two-thread row-block streaming all sit inline, with a state struct declared inside the sheet loop. That makes the export hard to read, review and change without breaking something. I want it split into clear, separately readable pieces, each doing one job, while the workbooks it writes stay exactly the same: same parts, same styles, same rows, same progress reporting and cancelling.

Today writeXlsxWorkbook does everything itself. It builds the style lists from CellLooks: one font per distinct text colour, fills numbered after the two fixed ones (none, gray125), one cellXfs entry per look, and an s="…" attribute per look, empty for look 0. If there are no looks, it falls back to a black font and one plain xf. It then assembles [Content_Types].xml, workbook.xml, the workbook rels and styles.xml as long string builds. Then, per sheet, a callback lambda first writes the worksheet head (dimension, tabSelected for the first sheet, column widths with the sheet's style) and afterwards streams rows in blocks. Each call collects the block prepared by std::async, starts the next one, and renders the current one inline. Nothing here is broken. The problem is size and nesting: the streaming logic is buried three levels deep inside a lambda inside a loop, next to a locally declared State struct.

I plan to lift each piece into a function in the anonymous namespace, near renderRows. xlsxStyles takes the CellLooks and returns the font and fill colour lists plus the xf strings and style attributes. packageParts takes the validated sheet names and returns the three listing parts. stylesPart turns the style lists into styles.xml. appendSheetHead writes a sheet's opening XML up to sheetData, taking whether the sheet is the first. The State struct moves out as SheetState, and the block logic becomes appendRowBlocks, which takes the state, sheet, index, looks, style attributes, column names and the rowsWritten counter by reference. The callback keeps only the header-once check, the progress/cancel check and the done check, so the control flow of a sheet stays readable in one place.

A smaller alternative would be to pull out only the long string builders and leave the streaming inline. But the streaming is the hardest part to follow, so it benefits most from having a name. I am keeping the bodies textually the same rather than reworking them, so the output can be compared byte for byte.

There are a few details to watch. packageParts now loops over names, not sheets. The names are pushed one per sheet before validSheetNames, so the counts probably match, but I should confirm that validSheetNames never drops or adds entries. The styles rId is names.size() + 1, which is the same value as before if the counts match.

The async lambda inside appendRowBlocks captures sheet, looks, styleAttrs and columnNames by reference. Those are reference parameters, so the captures refer to the caller's objects, exactly as before. styleAttrs becomes a reference into the local XlsxStyles, which lives for the whole function. That is the same lifetime the old vectors had, as long as the zip is finished before returning, as it is now. rowsWritten must still reach the outer counter that the progress check reads, which is why it is passed by reference. The done test after the block stays in the helper, so an empty sheet still closes with </sheetData></worksheet> on its first row call.

Nothing outside this file should need to change, because the helpers are internal. A test should export workbooks before and after and compare every part byte for byte. It should cover several sheets, and one sheet name that needs escaping. It should include cells with text colours and fills, including a repeated fill colour. It should include a sheet with no looks, so the black-font fallback appears. It should include a sheet with zero rows, and one with more rows than kRowsPerBlock, ideally an odd multiple, so both the prepared block and the inline block paths run. It should also check that progress reaches the end and that cancelling mid-sheet still stops the export.